Failures in the D3D9 pixel shader are logged through the ordinary message channel, so they look the same as routine progress output. A failed CreatePixelShader or a failed shader compile should show up as an error, in line with the rest of the D3D9 backend.

Right now KPixelShaderD3D9 reports two failures with logMessage. The first is createFromByteCode, when createPixelShader fails or there is no device. The second is compileFile, when D3DX compilation fails. The text already ends in "ERROR" or says "failed", but the log level is the same as for informational lines such as "device created successfully". Anyone filtering or counting errors misses these. The window and graphic files are moving their failure paths to logError, and using logWarning for the recoverable missing endRenderToTarget. The shader file should follow the same rule.

I'm only switching the two calls to logError. The format strings and arguments stay as they are, and so do the return values and the reset of shader to nullptr. Since this is a real failure that returns false, warning is the wrong level. A test should force createPixelShader to fail and also feed in a bad shader file. It should then check that each case returns false and that the message comes out at error level with the same text as before.